The transfer session's host settings are loosely typed. The mode is a plain int, the speed is an index number, and the port is an integer. Tests and callers cast enums to int and pass bare numbers. This lets invalid values through and hides intent. Mode, speed and port should be strongly typed, so a misplaced number cannot be passed.

Today the random-transfer test sets host.mode with static_cast<int>(Mode::GzipProgram) or static_cast<int>(Mode::Sdram). It reconnects with link.Connect(0, kFastestSpeedIndex, &host), so the port and speed are bare integers. Because the host fields and the Connect parameters are ints, nothing stops a caller from swapping the port and the speed, or from passing a mode or speed outside the defined set. The compiler cannot help.

I am changing the host to hold a Mode directly and a LineSpeed for speed. Connect will take a ComPort and a speed value rather than two integers. Every test then assigns the enum as is, and the random test reconnects with ComPort{} and kFastestSpeed. The download test still expects byte 2 in the kSetSpeed command for Baud38400, so the wire encoding of the speed probably has to stay the same. Other tests that cast modes, including the upload, transfer-end and download tests, need the same update.